The Properties dialog puts a file's name into its window title and header label exactly as the raw bytes decode. Names that contain control characters or bidirectional direction marks can reorder or break that text, so what the user reads differs from the real name. Names, link targets and account names in the dialog should show such characters written out visibly. The same should hold for the messages and questions elsewhere in the program that quote file names.

In this dialog, `Shown` passes names through `utf8::Sanitized`, but the window title and the bold name label skip it completely. They call `QString::fromStdString(item.DisplayName())` directly, so a right-to-left override or a newline in a file name goes straight into the title bar and the label. `Sanitized` may repair bad UTF-8, but probably leaves direction marks in place, and those are what can reorder the line. I want every displayed name to go through one helper that writes out control characters and direction marks. I will switch `Shown` to `utf8::WithControlsEscaped` and route the title and the header label through it. The rows are worked out from the real path, so only the text shown to the user changes. A comment should say that, so nobody starts escaping the paths themselves.

The same gap exists across the program. Error messages about launcher files, rename failures, new-item prompts, the delete confirmation, the conflict question and settings-file warnings all quote names. Each of them should use the same escaping. Where a name is shortened to a byte limit, the cut should fall on a character boundary before escaping, or half a sequence would be written out. A test should check that a name containing a direction mark and a newline comes back with both written out, and that plain names pass through unchanged.